After a colour-matrix download stops half-way, the user-calibration page is too restrictive once the program is restarted. If some groups were measured before the interruption, Download refuses outright. Values that were typed in are composed with the matrix from before the download. Successful downloads carry extra explanatory text. Instead, a restarted page should say at once that the channel is half-written. Download should compose the fit with the matrix the measured groups actually went through, and with what the channel holds for typed values. It should make the channel whole, retire the recovery file and report plain success.

Today the recovery file written when a download stops half-way keeps the matrix the channel held before the download, under MatrixParaData_Before. The failure text says "The matrix is kept in" the file. After a restart, the page handles three cases differently. Typed values are composed with it, and the success text says "composed with the matrix it held before". Groups measured since the restart are composed with the half-written matrix, and the text says "measured through it as it is now". In the "mixed" case, Download refuses with "Some groups were measured before an interrupted download", writes nothing and leaves the recovery file in place. The half-written tests encode the same stance for an unreadable recovery file: download only if every group was measured again, otherwise refuse and ask the user to measure again or delete the file.

That stance assumes the page can only know a group's matrix by comparing measurement times against the interruption. I would rather have the page remember, per group, the matrix each group was measured through. The new GroupMatrices include suggests that bookkeeping. With it, nothing needs refusing. Within one session, a group measured before the interruption still composes with the matrix held before, so halfWrittenChannel keeps that expectation. After a restart, the groups the new page measures went through the half-written matrix. Typed values went through no matrix the page knows of, so they compose with what the channel holds at download time. In the restart test that is also the half-written matrix, so every row, the mixed one included, downloads the same registers. The record's MatrixParaData_Before/Y2 becomes halfWritten[4] in every case instead of 1.03 for typed values. Only the "measured" row can then expect the colours to read as their references. I am not fully sure how the mixed row's earlier groups reach the restarted page, so I will check that their matrix is carried across.

The recovery file's role changes with this. It no longer holds the matrix to compose with. It tells the restarted page that the channel is half-written and keeps what the channel held. So the key becomes MatrixParaData_Held, and the message becomes "This is kept in" followed by the file path. The test compares the stored values as floats: the channel holds floats, and toFloat against 1.03f avoids double rounding questions. A restarted page should put "MCH01 is half-written" in its state line at once, and after a successful download the state line is empty and the file is gone.

The alternative is to keep refusing and add more text explaining why. That punishes users for a situation the page can resolve itself. It also conflicts with the parallel change for another window's write into the channel. There, groups measured before that write are now downloaded, composed with the matrix they went through, instead of being refused.

For edge cases, an unreadable recovery file now only says the channel may be half-written. It asks nothing of the download, which succeeds with the plain message, makes the channel whole and removes the file. An unwritable file still blocks the download: if it stopped half-way, nothing would tell of it after a restart. A channel rewritten elsewhere still retires the file on the next read.

The tests should pin down several things. Success text equals exactly "Download color matrix parameter succeed!". The registers written are kMatrixRegs plus 14, 15, 16, 11, 12. The recovery file is removed and the state line cleared. The recorded before-matrix is the half-written value in every row. The restarted page's state line announces the half-written channel before any download. The comments in this test file need rewriting to describe the new behaviour.